The shared secrets module decides which JSON member names count as holding a pre-shared key ("psk", "pre_shared_key" and so on) and masks those values itself. That rule belongs to one plug-in, not to the common base, and the HTTP trace redaction cannot use any other rule. Move that decision to the caller: whoever sends or logs a request or reply should supply the rule for key members. HTTP body masking should then apply it to parsed JSON documents and to bodies that do not parse, with the masked output unchanged for the existing plug-in.

Today MaskBody parses the body as ordered JSON. If parsing fails, it hands the text to MaskKeysInText, which checks each quoted name followed by a colon against base::IsKeyMember. If parsing succeeds, it calls base::Secrets().Mask(doc) on an empty Secrets object. That call is only there to mask key members and count them. With no secrets registered, the value and member-name rewriting in MaskDocument never does anything on this path. A count of zero keeps the original body, and the secrets are masked in the text afterwards. So the part of the document mask that http really depends on is the key-member walk, and that walk is the part tied to the plug-in's naming rule.

I plan to give MaskBody and MaskKeysInText a rule parameter and add a small local helper in place of the document mask. The helper walks the document with base::WalkJson, so deep nesting still avoids recursion. At every object it replaces the value of each member the rule accepts with kRedactionMask, and it returns the count. It keeps the existing meaning: any value type is replaced, key order is kept because the document is ordered_json, and names are judged as written. The zero-count branch and the kMaxRewriteDepth branch stay as they are. Once that is done, base no longer needs IsKeyMember or the JSON overloads of Secrets::Mask, and it can drop its nlohmann and json_walk includes.

Callers have to pass the rule. Sanitize takes it from a key_member field on Request, and ResponseWireForm takes it as a new argument. Other call sites probably need the same update, which is still to check. The IsKeyMember tests move to the plug-in. The redaction tests should wrap MaskBody with answer::IsKeyMember and pin down four things: masking at every depth with order kept, very deep nesting, the unparsable-text path using the supplied rule, and a body with no matching member left byte-for-byte unchanged.